When a user searches partners by code, short code or phone while the Chinese input method is in full-width mode, nothing matches. Those values are stored in ASCII, so a search typed in full-width characters should find the same records as an ASCII search. Name searches must keep matching exactly what was typed.

Today PartnerService::search passes the typed text straight to TextSearch::contains or TextSearch::equals. A full-width "ＫＨ０００３" therefore never equals the stored "KH0003". Codes, short codes and phones are kept in ASCII, so the fix belongs on the search side. For those three SearchBy values I convert the typed text to its ASCII form before building the condition. Name searches keep the raw text, because a name may legitimately contain full-width letters. Folding every column would make a full-width name query match ASCII names it shouldn't. Staff search has the same gap, so I apply the same rule there for its code and short-code columns.

The partner search test table should gain several rows. One is an exact full-width code that finds only KH0003. Another is a fuzzy full-width lower-case short code "ｚｓ" that finds KH0001, which also shows that the conversion keeps the existing case handling. A full-width "１" phone should match all four records, as the ASCII "1" does. Last, a fuzzy full-width name "ＫＨ０００" should find nothing, which proves names are not converted.